The simulator cannot reproduce two link conditions that the programmer worker needs to handle. First, a write can fail at the link so that the device never receives the command. Second, a stray reply that echoes the wrong address can arrive just ahead of the real answer, while the worker is held long enough for the stall time to run out.

Without these conditions, nothing tests that a failed write ends the connection without leaving a reply window for the next open. Nothing tests either that an answer already waiting is taken rather than declared stalled. Both should be injectable as per-device faults, like the existing ones.

Today `writeReport` checks the device and report size, then calls `answer`, which does everything else. It reads the letter and address, counts malformed commands, looks through `device.faults` for the first matching fault with a nonzero count, decrements it, and shapes the reply through a switch on the fault kind. Every command that passes the size check reaches `answer`, so no fault can act before the device has seen the command. A failed write should leave no trace on the device side: it should not be counted, and probably not logged either, since `answer` keeps that bookkeeping. The fault therefore has to be known before `answer` runs.

I will lift the fault search out into a static `takeFault(device, letter, address)`. It uses the same matching rules: a letter of 0 or an address below 0 acts as a wildcard, a negative count never runs out, and the fault's count is consumed when it is taken. `writeReport` calls it using the letter and address bytes of the buffer. For the write-fail kind it sets `lastWriteOk_` to false and returns false right away, without arming the timer. For every other kind it passes the fault into `answer`, which no longer searches for one itself. I prefer this to a flag from `answer` asking the caller to undo its bookkeeping, and each command still consumes at most one fault.

The second fault queues two replies. The first is a copy of the real reply with the address byte set to the command's address plus 2, so it echoes the next word address. The real reply queues right behind it. The existing "keep order" rule becomes a small local `queue` helper so both pushes share it. If the stray is delayed, the real reply's due time is pushed back to match, so it never overtakes. The hold applies only when `answer` produced a reply. The link being marked broken still short-circuits before anything is queued.

The hold must delay the worker's next read, and it must do so outside the simulator guard. The test keeps driving the simulator in the meantime, and sleeping under the lock would stall it. So each reply carries a `holdNextRead` duration. When `finishRead` hands a reply over, it copies that duration into the link's `holdNextRead_`. At the start of `readReport`, before taking the guard, the link sleeps for that long and clears the value with `std::exchange`, so only the one read is delayed. A negative param is clamped to zero. `close()` resets the pending hold so that a reopened link does not inherit it.

Other files need to change with this. The `Reply` struct gains the field, and the link gains the member. The fault enum gains the two kinds, and the range check in `kestrixSimAddFault` has to accept the new upper bound. On the worker side, `sendCommand` should record `replyDue_` and `lastSent_` only after a successful write. A command that never went out should not open a reply window for the next open of the path.

The tests should pin down both behaviours. For the held stray: the read still produces the full image. In the command log, the next command after the held 'R' at 40 comes at least 500 ms later and is 'R' at 42, and the read does not restart at 40. For the failed write: the operation fails, the open count rises, and the first command after the last one that went out is the poll at address 0. That poll should come within a second rather than after a waited-out reply window.